When a TLS probe runs against a TLS 1.3 broker that refuses the client's certificate, or expects one and gets none, the probe sometimes misses the refusal. The broker can send its alert and close the connection before the probe's greeting arrives. The write then fails, and the alert never shows up in the probe's errors. The result looks like a successful handshake with no answer, not a rejected client. The probe should report the broker's post-handshake alert reliably, whether it arrives before or after the greeting. It should also still capture the broker's answer to the greeting when nothing is refused.

Right now, after the handshake and the hostname check, ProbeTls writes the greeting with SSL_write and then does one SSL_read of up to 16 bytes. It keeps whatever comes back as the answer and finally drains OpenSSL's error queue through TakeErrors. This rests on the idea that any TLS 1.3 post-handshake alert will appear on that first read. The problem is that the broker may already have sent its alert and closed the socket before the write. The SSL_write then hits a closed connection, which raises no SIGPIPE because the client library ignores that signal. After that, the alert may never land in the error queue where TakeErrors can find it.

My fix is to read before writing. I'll add a small helper, ReadSome, that sets SO_RCVTIMEO on the socket from a millisecond limit, does one SSL_read into a 16-byte buffer, and returns the bytes read or an empty string. The probe first makes a short read with a limit of std::min(300 ms, request.timeoutMs), so a pending alert gets consumed and queued. I include <algorithm> for std::min. If that read returns nothing and ERR_peek_error() is still 0, I send the greeting and read again with the full request.timeoutMs. Whatever the last read produced becomes probe.answer. I prefer this to retrying the write or polling first, because OpenSSL only processes the alert record through SSL_read. A bounded blocking read keeps the whole thing to two calls.

Edge cases need care. A broker that speaks first would have its bytes taken as the answer, with no greeting sent. The timeout on the early read has to fail cleanly without leaving a spurious error in the queue. If it doesn't, ERR_peek_error would stop the greeting from ever going out, so I should confirm that a timed-out read leaves the queue empty. The timeout also persists on the socket, which is fine since the second read resets it. Tests should cover two cases. A broker that alerts and closes at once must produce errors. An accepting broker must return its answer to the greeting.